When a DR job is killed, its kill handling cannot tell which other jobs have written phase rows since the DR job last wrote one, or which replications those rows name. It needs that picture, grouped by replication and in the order the jobs last wrote, so it can decide and report what the kill does to rows those later jobs now depend on.

The row store can already answer questions like which jobs name a child (JobsNamingChild), but nothing answers "what happened after this job". I'll add a read on App_VirtualAppJobStats that returns rows from other jobs added after the job's own last row. The cutoff is `MAX(rowid)` over the job's rows. I group by replicationId and jobId, and order by each group's `MAX(rowid)`, so each replication's list ends with the job that wrote most recently. I'd rather use rowid than a timestamp column. Rows can be written by more than one process, so clocks are less trustworthy than insertion order. Rowid also keeps a row's place when it is updated in place, which is the meaning I want.

Edge cases. A job with no rows gives a NULL MAX, so `rowid > NULL` matches nothing and the result is an empty map with kOk. Approval rows carry replicationId 0 and are excluded. The job's own later rows are excluded by `jobId <> ?`. If a step fails, I map the error and return kFailed without touching the caller's map; it is swapped in only on success. The header needs the declaration and `<map>`. The kill handling is the likely caller and still needs its wiring checked.

Tests should cover:
- an empty result for a job with no rows;
- exclusion of the job's own rows and of replication 0;
- ordering within a replication by latest last row;
- an unchanged output map on failure.